The background code and its tests name stages by their zero-based index: the overlay colour helper, the overlay source rectangles, the per-stage plan and cloud builders, and the test names all say "Stage0" through "Stage4". Elsewhere in the project, stages seem to be named the way players count them, from 1, for example the stage 1 timeline tests. Mixing the two conventions makes it easy to look at the wrong stage. The background names should count stages from 1 while the zero-based stage indices used in state and lookups stay as they are, with no change in behaviour.

Today the background module names everything after the zero-based stage index. The header declares kBlackOverlaySourceStage1 and kBlackOverlaySourceStage4 and Stage2OverlayColour. In the implementation, PlanStage0 to PlanStage4 and CloudsStage0, CloudsStage1 and CloudsStage4 each match the value of the stage index they handle. The tests follow the same scheme. Stage2PansAndZoomsByPhase calls Stage(2, 2.0f), and HalvedScrollInStages1And4 loops over indices 1 and 4. The enemy and timeline side has names such as SpawnEnemyStage1 and Stage1TimelineTest, which probably use the player's 1-based numbering. So "Stage2" means the third stage in one file and probably the second stage in another. That mismatch is the thing to fix.

My plan is a pure rename. Every stage number that appears in a name goes up by one, and every index used as data keeps its value. The tests still call Stage(2, ...), Stage(3, ...) and so on. The loop in the halved-scroll test still iterates {1, 4}, but the test becomes HalvedScrollInStages2And5. The section numbers in test names, such as Section34, Section33 and Sections4And5, are section values and not stage numbers, so they stay as they are. The alternative would be to make the stage index itself 1-based. That would touch every table indexed by stage and every caller of Stage(). It would risk off-by-one bugs in real behaviour just to fix a naming problem, so I am not doing it.

The order of the renames matters because several names swap places. PlanStage1 becomes PlanStage2 while PlanStage0 becomes PlanStage1, and the same happens with CloudsStage1 and CloudsStage2. I have to rename from the highest number down. Otherwise I would get duplicate definitions or point a call at the wrong builder. PlanStage1 must keep calling the clouds of its own stage, so the old CloudsStage0 call becomes CloudsStage1. PlanStage2 must keep passing kBlackOverlaySourceStage2, the old Stage1 rectangle {128, 128, 150, 150}. The rectangle values themselves do not change. The dispatcher that picks a plan from the stage index also needs a look, so that index 0 reaches PlanStage1 and so on up to PlanStage5. Any other caller of Stage2OverlayColour outside this module needs checking too.

Comments need care. The header comment on the overlay colour helper talks about "stage index 2's overlays". That stays correct, because it refers to the index rather than the name, so I can leave it alone. Comments that say "stage N" in the 1-based sense should agree with the new names. Comments like "Phase 16 up to frame 400" describe script phases and are unaffected.

In the test file, only names change: the test names and the two helper references, Stage3OverlayColour and kBlackOverlaySourceStage2/5. Every expected value stays identical. That includes the alpha of 195 with colour 0xFFFFF0 in section 34 and 45 at scroll 479, the clear-to-0xFF000000 ramp in section 33 that moves in steps of 12, and 160 for section 5.

The tests pin down that nothing moved. If the rename accidentally swaps a builder or a rectangle between stages, the existing assertions catch it. For example, an overlay source equal to the wrong stage's rectangle, or a halved scroll missing from index 1, would fail. So passing the unchanged expectations under the new names is the right check, and no new behavioural test is needed. After that I search for any leftover old names, such as Stage2OverlayColour or kBlackOverlaySourceStage4, so that none of them still compile through some other path.